When two starter characters are given ids of their own in the same second, they can end up with the same id, because ids made within one second differ only in a short random tail that sometimes repeats. Each starter must get an id no other starter got in that pass, so characters never collide.

GiveStartersOwnIds walks the "char*" folders in the program folder. For each scene whose first line is a starter id, it asks makeId for a fresh id, writes it into the scene, records the shipped-to-own mapping in renamed, and deletes the package file. Nothing checks the new id against the ones already handed out in the same pass. Ids made close together share their time stamp, so two starters can receive the same id, and copies of one starter are meant to become separate characters.

I plan to keep a set of ids already given in this pass. When makeId returns one of them, I call it again, up to a bounded number of attempts, so a makeId that keeps repeating cannot hang startup. If every attempt still collides, I skip that folder rather than write a duplicate. An id goes into the set only after the atomic write succeeds, so a failed write does not reserve it. The hut test should fix the clock, probably with a FixedClock advanced one second per copy, so the stamps are fixed and the ids differ by design rather than by chance.